The examination window lets any session print the report, save it as PDF or DICOM, or send it to PACS, and none of this leaves a trace. It never checks whether the user's role may issue reports, and nothing records who took the report out, for which examination and patient, or where the file went. Each of these commands should first check the report right. Printing and saving a PDF should each add a row to the audit trail naming the examination, its patient and, for a PDF, the file path. If that row cannot be recorded, the action should not happen.

At the moment spbPrintPreviewClick only asks StoredReportReady, loads the stored report through ReportArchive::Load and opens a TfrmReport preview. The preview's SavePdfRequested signal is wired to SaveReportPdf with a pointer to the preview's own content. spbSaveDicomClick and spbSendPacsClick call into ArchiveCommands once StoredReportReady agrees. SaveReportPdf picks a folder, works out the content (the preview's, or a fresh load), names the file after that content and writes it. No step consults the session's role, and no step writes to the audit table.

The archive commands are getting their own Allowed check for TRight::Report, plus a Permit entry once the destination is known. I am putting the same Allowed check at the head of each command in this window, before StoredReportReady. That way a user without the right is turned away before the readiness check runs, and probably before any prompt it raises. For the DICOM and PACS buttons the window check duplicates the one inside ArchiveCommands. It costs little and keeps the window consistent. Once Allowed has passed, I call ActionAudit::Permit with std::nullopt as the right, so the role is not checked twice.

Printing is the awkward case. Once the preview is open, the page goes to the printer through the preview dialog, with no further command of this window involved. So I record "imprimir" when the preview opens, right after the load, using the loaded report's Exam.ID and PacienteID. If Permit refuses, the preview is never created. The comment in the code should say why the record is made at that point.

For the PDF, the file name depends on the content, and the audit row should carry the native path. So Allowed has to come before the folder dialog, so a refused user is never asked for a folder. Permit has to come after the path is built and before WriteReportPdf, so a failed audit leaves no file behind. I also need the examination and patient ids. The page's own command gets them from the report it loads, so the ternary over the content becomes an explicit branch that also fills them in. The preview's command is harder, because the preview may show the examination from before "Outro olho". FSession no longer describes it at that point. So I give SaveReportPdf a second parameter, a small TReportOf holding the exam and patient ids. The preview lambda captures it by value when the preview is built. spbSavePDFClick passes an empty one, which the load then fills in.

Both Permit calls sit inside the existing try. If the load or the audit throws, the user still gets the usual error dialog. The captions passed to Permit, "Imprimir" and "Salvar PDF", are what the user probably sees if recording fails.

A test should pin down three rows, each with table EXAME, the examination's id, its patient and the session's login. Saving then opening the preview should add exactly one "imprimir" row. The page's PDF should add one "pdf" row whose detail is the written path, and the file should exist. The preview's own "Salvar PDF" should name the examination the preview shows. Ideally another test checks that a role without the report right gets no file and no row.